When an extension's SQL statement cannot be prepared, the log message does not clearly say which extension connection it came from or which statement failed. For the relationship extension, a refused insert or read on its table gives a message that is hard to trace back to a statement. Failures to prepare should be logged under the extension connection's unit (for example "DizEvozidizRelationshipConnection") together with the statement's getter name, such as insertEdgeStatement. Shared getters carry their trailing colon. The aim is to let someone reading the log find the failing statement directly.

Extension statements are prepared through the shared statement cache. Its other uses suggest the cache is now being given the unit of the extension that owns it and, optionally, a table of getter names to use in place of the statement list's own names. The relationship connection has to give its unit and its getters, so that a failed prepare reads "DizEvozidizRelationshipConnection: <getter>: Error creating prepared statement: <code> ". At the moment such a failure probably does not carry this connection-specific context. I still need to check how the relationship connection builds its cache.

Some relationship getters take an argument, for example enumerateForSrcStatement:. The logged name for these should keep the colon so it matches the method name. Removing a node touches more than one statement, so one refused read can fail both enumerateForSrcStatement: and findEdgesWithNodeStatement. The test requires both of those two. The failure code is SQLite's authorization code, 23. I match on the text up to the code followed by a space and do not pin the SQLite message that comes after it.

For the test I use the refusal helper that the other extensions' tests share. It installs an authorizer that refuses one action on the relationship_rel table while a scope is open. I check two cases. In the first, adding a node with an edge is refused on INSERT and should log insertEdgeStatement. In the second, removing a node is refused on READ and should log the edge lookups. In both cases the write must fail. When an assertion fails, its message prints the first captured log line, so a mismatch can be read straight from the test output. The view, CloudKit and search-results tests cover their own units in the same way.